When the warning journal holds more records than the alarm log keeps, the start-up notice says it merged as many records as the journal held. The log only keeps its newest records. The notice should give the number the log actually has afterwards, so users are not misled.

In MergeWarningRecovery, the merged notice is filled with found, which is records.size() plus inLog.size(). In the path where nothing is saved, it is filled with inLog.size() instead. Neither count is bounded by kRingLogLimit. The log keeps only its newest kRingLogLimit records, so a journal with more than that makes the notice claim more records than the log can hold. I plan to clamp both counts with std::min against kRingLogLimit through a small local helper that formats the number. I'll leave the pending notice alone, because it reports journal records still waiting to be saved, not what the log holds.

The test should write a journal with kRingLogLimit + 2 records, spaced a minute apart and ending in the recent past, then start. It should check that AlarmLog().Size() equals kRingLogLimit and that the notice says Merged(kRingLogLimit), not the journal's count.